The Internet client's error reporting is too coarse for the new failure kinds. When a server address is a malformed or unsupported URL, or encryption fails because of a certificate problem, a refused AUTH TLS, or a broken secure channel, the caller gets either nothing readable or a generic code. Each of these failures needs its own code with a plain message, and callers need a way to read what the failure said about itself, such as which host or which certificate date was at fault. That way users can act on it.

Today this file keeps two thread-local values, the last error code and the last response text. setLastFailure copies a Failure's code and, when present, its reply. messageText maps a handful of codes to sentences and returns an empty string for anything else. The new URL parsing and the TLS work in the control channel now produce Failures with codes such as ErrorInvalidUrl, ErrorUnrecognizedScheme, ErrorEncryptionRefused, ErrorSecurityChannel and the certificate codes. These Failures also carry a detail string, for example "%1 refuses AUTH TLS: …". Right now that detail is thrown away, and messageText has no text for any of these codes.

I'll add a third thread-local, tLastDetail. setLastFailure sets it from failure.detail, and a new lastErrorDetail() reads it back, mirroring lastResponseInfo(). Folding the detail into messageText would be wrong: that function maps a code to fixed text, while the detail belongs to one occurrence. Unlike the response, the detail is copied even when it is empty. A failure that says nothing more must not inherit the previous failure's detail. For the same reason, setLastError(code) clears the detail, so a bare code never sits next to stale text. The response info keeps its current behaviour and is only replaced when a reply is present.

Each new code gets one plain sentence. The password case in the URL parser matters here. The parser's detail deliberately leaves out the secret, and since this file passes the detail on unchanged, nothing here should add URL text to it. Tests should check that setLastFailure carries the detail and that a following setLastError or empty-detail failure clears it. They should also check that messageText returns non-empty text for every new code.